Writing a file to the radio can overwrite its memory with nothing to fall back on. The transfer window has only "Verify after writing", so the user cannot keep what the radio held before the write. A verify that fails only reports the differences, with no simple way to send the image again. A verify that could not read every row back is not reported as such. A refusal caused by the radio's band is not explained. Failure messages also say too little about what went wrong. Writing should keep a copy of the radio first, and every one of these outcomes should be told to the user plainly.

Today the write window has one extra row under the connect label, a "Verify after writing" checkbox sized by VerifyRowTwips. The trace box is placed under that row, and setShowTrace adds the row to the window height. onStageStarted reacts only to TransferStage::Verify and changes the title and progress prefix. onFinished handles two cases. VerifyFailed gets a critical box and, when the trace is hidden, a reject. Anything else gets an information box built from completionText, and that text reads shortTransfer from m_session->result(). failureQuestion picks one of three hints: port lost, no answer at entry, or broke off.

The session is gaining a RadioBackup stage that reads the whole radio into a scratch image before writing. It also gains writeAgain after a failed verify, a band check that can refuse the write, and a partial verify state with uncomparedRows. The window has to expose and report all of this. I'll add a second checkbox, radioBackupBox, for "Back up the radio before writing". It starts from options.radioBackup, is hidden when reading, and is disabled on Start along with verifyBox. onStart passes its value through setRadioBackup. Run copies setup.backupRadio and radioBackupFolder into the options, and report() returns the box state so the caller can remember it.

For layout, I could have added a second constant beside VerifyRowTwips. I'll use one OptionRowTwips with WriteOptionRows = 2 instead, so the trace offset and the fixed height in setShowTrace come from the same product and can't drift apart. The window test's height of 148 for a write pins this down.

Now that a write runs up to three stages, onStageStarted must set the title and prefix for each stage. I'll move that into a showStage switch over RadioBackup, Transfer and Verify. It also resets the bar and label to 0%, so a new stage doesn't start from the last one's 100%. onFinished now dispatches three ways. Refused goes to showRefusal. That shows the band description from DescribeBandRefusal when the refusal is OutsideBand with a bandCheck present. Otherwise it says the radio backup could not be kept. VerifyFailed goes to showVerifyFailure. That lists up to ShownDifferences differences plus the count of the rest, adds any rows not read back, and asks Retry or Cancel. Retry calls m_session->writeAgain, so the window stays open for the new transfer. The success path uses an exclamation icon when verify is Partial, so a partial compare never looks like a plain success.

completionText should take the result it was given rather than reading the session again. It adds a note when bandCheck has no radio band, and adds either "verified" or the rows not read back. report() adds the radio backup path before the image backup notice, and a partial-verify notice built from RowRangesText. For failures I'll split failureCause from failureQuestion. The cause covers each CloneFailure kind: PortLost, WriteFailed, WrongEntryReply, WrongAcknowledge, IncompleteReply, and NoReply, which splits on phase. A failure in the RadioBackup stage gets a leading line saying the radio backup failed. The closing question is cloneFailed only for a timeout at entry, and cloneRetryOrCancel otherwise.

I still need to check that the new Texts entries exist in every language, and that TransferFailure carries a stage. Tests should pin the 148-pixel write height and the checkbox visibility for each direction. They should check that the radio backup checkbox follows options.radioBackup, and that a Retry after a failed verify starts a new write. They should also check that a partial verify gives the warning icon and names the rows, that each stage's title appears with the bar reset, and that a band refusal lists the channels.